The ideal service flow rate search for weaving segments (service_flow_rate_ideal) only looks at density. When the LOS target density is never reached, as with an infinite target, it keeps doubling from 1000 pc/h and returns a flow near 1000·2^60 pc/h. That is meaningless, because the segment is far over its weaving capacity at that flow. The result should be the largest flow that keeps density below the target and also keeps demand within capacity (v/c at most 1). The result must never be over capacity, and the documentation, including the Python docstring, should say so.

Right now the search calls trial_density, which copies the segment, sets the four flows from the split, sets ideal conditions, runs WeavingSegment::run_analysis and returns the density. A trial "serves" only if density < target_density. So the doubling stops only on density or on kMaxDoublings. Bisection then returns the midpoint of lo and hi. Density alone cannot see capacity. When capacity binds before the LOS threshold, the reported service flow is over capacity, and in the worst case it sits at the 60-doubling bound.

I plan to split the helper so it returns the analysed trial segment, then build a predicate that requires both density below target and no over_capacity flag. A missing over_capacity counts as within capacity. Both the doubling and the bisection use this predicate, so the search finds the lower of the two bounds, because the feasible set is the intersection. One subtlety: bisection keeps lo feasible, but the final midpoint may sit just past the capacity boundary. So I analyse the midpoint once more and return it only if it is within capacity, otherwise lo. I don't re-check density at the midpoint. That matches the old behaviour, where the midpoint could also be slightly above the density target. The NaN-target case should still drive the result toward zero, since the comparison fails and within_capacity doesn't change that.

The header comment and the Python docstring need to mention the capacity bound. The existing limit test that expected a result just below 1000·2^60 must change. For infinite and 1e300 targets, it should run the analysis at the returned flow and require vc_ratio ≤ 1 and within 1e-9 of 1.